When the file-merge step is given a source that does not exist, it still runs the copy command. On Windows, `copy a + b out`, when one part is missing and the output is the same as a source, can append an end-of-file mark to that source. The merge should refuse up front and report which source is missing, leaving the files untouched.

Right now `Une` checks whether it can replace the output. Then it writes a `copy fuente1 + fuente2 salida` command into a command file and runs it. Only afterwards does it look at whether `fuente1` or `fuente2` is a file: in its success test, and to decide between "falta …" and "no se escribió …" as the failure message. By then the copy has already run. If one source is gone and the output is the other source, Windows' copy joins that file onto itself alone and tacks its end mark onto it. That corrupts data the user never asked us to change. Removing `salida` afterwards doesn't help in that case, because the output is a source and nothing gets removed.

So the missing-source test has to come before the command is written. I'll make the check a small lambda, `falta`, that returns the first missing source or an empty string. I call it before `EscribeArchivoComandos` and fail with "falta " plus the path. I reuse the same lambda in the post-run diagnosis, since a source could still vanish while the command runs. That way the two checks can't drift apart.

A test should merge with a missing second source into the first source's path. It should expect the "falta" message and the first source unchanged, byte for byte.